When a Yes/No question is on screen, Esc is not the question's to answer. It toggles the quick menu underneath instead. Answering No also leaves the question's type set, so a later frame can mistake it for a pending choice. Esc should close the question, and No or Esc should leave nothing behind that acts later.

Today runConfirmationBox handles No (event 2) by setting CB_MODE to 0 and clearing CB_STRING, but it leaves CBTYPE as it was. The quick menu's handlers check CBTYPE together with Settings.quickexit. With a stale CBTYPE_MAINMENU or CBTYPE_QUIT and quick exit turned on, a later frame can act on a question the player declined. Esc is never read by the box at all. runGame toggles QM_MODE on Esc whatever CB_MODE is.

I'll move the close into one routine, confirmationBoxClose. It zeroes CB_MODE and CBTYPE and clears CB_STRING, and both No and SIMPLEKEY == SDLK_ESCAPE call it. That way every way of dismissing the box leaves the same state. Several things have to change alongside it. runGame must skip its Esc toggle while CB_MODE > 0. The quick menu should act only on CB_MODE == -9, with quick exit setting -9 directly. The header also needs the new declaration. Tests should pin down three things. Esc over an open question closes it and leaves QM_MODE alone. No leaves CBTYPE at 0. A No under quick exit never triggers quit or a return to the main menu.